The mapping from the names "full" and "own" to an Information level is spelled out separately wherever Python passes one in, such as the MCTS player and the game bindings. These copies can drift apart. The names should be defined once, beside the Information enum, and every binding should use that definition.

Right now each binding has its own to_information. One lives in the player bindings and one in the game bindings. Each compares a string against "full" and "own" and then raises ValueError. They even test the names in different orders. If a new information level is added, or a name changes, every one of these has to be found and edited by hand. The enum is the natural owner of this mapping. So I'll put a constexpr lookup right next to Information. It takes a string_view and returns an optional, which stays empty for an unknown name. The header then needs optional and string_view.

Raising stays with each caller. The core header should not know about Python exceptions, and the two error messages differ on purpose: "got" with a repr in one, "not" with a quoted name in the other. In the player binding, a missing argument still defaults to Full before any lookup is done. I need to update both to_information functions to use the new lookup.

A test should check that "full" and "own" map to the right levels. It should also check that other strings give nothing, including case variants and the empty string, since the comparison is exact.